When the random user answers a folder chooser by planting a database from another version, or a damaged one, the simulated disk faults can strike that copy too. The copy is the test's own setup, not a write by the program, so it should always land intact.

In CZufallsNutzer::folder, one answer picks a kind with Zahl(kDatenbankArten) and writes a copy under m_ordner through LegeDatenbankAb. That copy goes through the same file writes as the program's own, and those probably roll against m_stoerChance. A fault there leaves a copy that is not the scenario the user meant to set up. It then shows up as a false failure or as a muddled "foreign file" case. The cure is to drop the chance to zero for the length of that call and give the old value back afterwards.

I could reset the value by hand after the call. But if LegeDatenbankAb throws, the user would be left with faults switched off for the rest of the run. So I use std::exchange to take the value and a qScopeGuard to restore it on every exit path. Passing a flag into LegeDatenbankAb would touch every caller, so I don't. A test should set a high disturbance chance, take this folder answer, and check two things: the copy matches the chosen kind, and m_stoerChance holds its old value afterwards.